Several source files in the tidy feature don't match the project's formatting style. This includes the unknown-words dialog, the tidy test, and the tidier itself. Many lines run past the column limit. Some one-line function bodies and an include block are laid out differently from everywhere else. A lambda passed between other arguments is wrapped awkwardly. Running the project's formatter over these files produces a pile of unrelated churn, and that noise clutters every later review. The wanted outcome is that these files already come out of the formatter unchanged. Behaviour must stay exactly the same.

In the unknown-words dialog file, a few statements run well past the project's column limit. The constructor builds label1 as a QLabel whose argument list is indented to the opening parenthesis. Each top-level QTreeWidgetItem is created with the word and count on one long line. In itemDoubleClicked, the setText call with the arrow-joined "%1 → %2" text is another long line. In tidyInputBox, FrmUnknown is constructed with result.unknown, a multi-line lambda, and window, with the lambda hung off the first argument. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets these hunks mixed into their own change.

The fix is purely to apply the formatter's layout. Breaking after the `=` for label1 and item keeps each string on its own line. Splitting setText after the opening parenthesis fits the arguments under the limit. For the FrmUnknown call, the lambda is not the last argument, so the formatter puts every argument on its own line. The lambda body is indented one level deeper. I'd rather accept that shape than restructure the code, for example by pulling the lambda into a named local. A named local would be a semantic-looking edit for a cosmetic goal. Hand-tuning the wrapping any other way also isn't worth it, because the next format run would undo it.

The same treatment applies to the other files that change with this one. The tidy test has long QCOMPARE and stream lines to break. The tidier has these to bring into line:
- the include ordering (the formatter merges the standard headers into the ICU block)
- the aligned locale table
- the one-line helpers isSeparatorByte and isAsciiDigit, expanded to full bodies
- a few long conditions wrapped

I need to check that reordering includes doesn't change anything. The standard headers and the ICU headers don't depend on each other's order, so it shouldn't.

No new test is needed. The existing tests should pass untouched, since no string literal's content changes: the dialog text, the "(no suggestion)" label, and the arrow format are all the same characters; only line breaks and indentation around them change. The real check is that running the formatter again over these files yields no changes, and that the build and the tidy tests still pass.